The sources are formatted by hand and it shows. Some switch cases pack several statements on one line, some lines hold several assignments, trailing comments are aligned differently from block to block, and long signatures and conditions break at different points in different files. This makes diffs noisy and reviews slower, and any automatic formatting pass stirs up unrelated lines. I want every file in the project, tests included, to match the project's formatter rules exactly. Running the formatter should then change nothing. No behaviour may change.

The BMP test helper is a good example of the drift. In `formatOf`, most layouts in the switch are handled on a single line, such as `case BmpLayout::Palette1: f.bits = 1; break;`. The mask-based layouts set three or four mask words on one line. `bmpAroundData` wraps its parameter list, and the rejection condition in `decodePlainBmp` breaks before `h.height == 0`. The `'sRGB'` comment in `headers` has two spaces before it, while the comment on the next line sits further right. Each of these is readable on its own, but none of them is what the formatter would produce.

The cause is that these files were laid out by hand, probably with a narrower line width than the one the project now uses. The old wraps in `bmpAroundData`, `decodePlainBmp`, the `SavetoJPEG` declarations and `readPlainBitmapReduced` all break well short of where the formatter puts them. The formatter also insists on one statement per line in case bodies and in inline function bodies such as `loadForDisplay`. Hand edits never followed that rule consistently.

I'll run the formatter over the whole tree and accept its output, rather than adjusting the worst spots by hand. Hand-fixing only moves the problem, because the next person who runs the tool gets the same noisy churn. I also considered wrapping these regions in formatter-off markers to keep the compact switch cases. That would leave two styles in the code permanently, and the compact form gives little beyond fewer lines. The expanded cases read fine, and keeping the comment in `Bitfields32` above its statements preserves the one bit of explanation there.

The places that need care are where layout could touch meaning. In the seed files, adjacent string literals such as `"7\0" "5\r\n..."` are split across lines. The split is deliberate: it stops `\0` from running into the next digit as one escape sequence. Splitting them further keeps them as separate literals, and the explicit byte counts passed to `QByteArray` are unchanged. Realigning the trailing comments on the enum members and on the Exif builder touches only comments. The long boolean conditions in `decodePlainBmp` and `openPlainBitmap` keep the same operands and operators in the same order; only their line breaks move. The comma-separated `texts` array of numbers becomes one entry per line, with the same entries in the same order.

Because this pass is tree-wide, the other touched files get the same treatment: the BMP layout header, the fuzz seed generator, the JPEG encoder interface and its libjpeg implementation, and the plain-bitmap reader. I'll keep this change free of any logic edits, so a reviewer can check it by confirming that only whitespace and line breaks differ. It is also easy to skip in blame.

For verification, the existing test suite should pass without modification, since the BMP fixtures and seeds produce the same bytes. The seed corpus generated from these sources should come out byte-identical. The lasting check is that running the formatter in check mode over the tree reports no changes. That is worth wiring into CI so the drift doesn't return.